Listing a racers folder with many cars, up to 10,000 of them, is slowed down by building a full filesystem path for every car's folder, which costs more than the listing itself. Car scanning and `list` should stay fast, and their output should not change.

Right now pairCars builds a std::filesystem::path for every car by joining the racers folder prefix with the folder name. listCars then reads car.folder and hands it to listedPath, which takes a path and converts it back to text to escape it. That is a path built and then turned back into a string for each car, for nothing. My plan is for pairCars to return only the name and the matched folder name, with the racers folder passed once to table.assign. The table can then give name(i) and folderText(i) as UTF-8 text without building a path, and listedPath can take a string_view and escape it directly. I'll also fix the header comment on pairCars, since it no longer speaks of a folder path.

Edge cases: a car that has no subfolder still gets the folder named after the car. A case-insensitive match still uses the subfolder's real spelling. entry(i) still has to work for callers that need a real path, so its folder has to match the text form. The test should check that name plus folderText equals entry's name plus folder.string(). The JSON output now goes through asUtf8 in place of pathAsUtf8, and it is worth checking that it prints the same as before.